Today a second G66 replaces the first one outright, and a single G67 ends modal calls entirely. Macros called through G66 also never trigger any modal call, even one they set up themselves. A real control stacks G66 calls. A program's moves call the latest G66. That macro's moves call the G66 given before it. A G66 set inside a called macro applies to that macro's own moves. Each G67 cancels only the most recent G66, and the modal group reads G66 while any call is still in force. Programs that nest modal calls currently produce the wrong toolpath.

Right now the runner keeps one optional `modalCall_`. `ExecuteModalCall` overwrites it with each new G66, and the `kModalCallEnd` branch of `Step` resets it whenever `ExecuteNc` succeeds. `AfterMove` then refuses to call anything if any frame on the stack has `modal` set. So inside a G66-called macro, moves never trigger a modal call. That rule stopped a macro from calling itself recursively after its own moves, but it is too blunt. It also blocks calls to an earlier G66 and to a G66 issued inside that macro.

I'll replace the single slot with a stack of modal calls, latest last. Each entry gets a serial number from a counter, and `Frame` records the serial of the G66 that entered it instead of a bool. The frame field becomes `modalCall`, with `kNone` for ordinary calls, which is what `ExecuteCall` passes. `AfterMove` walks the stack from the newest entry and picks the first call whose serial is not on any running frame, then enters it with that serial. This produces the intended nesting. The program's move calls the latest G66. That macro's moves skip its own serial and fall through to the earlier G66. That earlier macro's moves find both serials running and call nothing. A G66 pushed inside a running macro gets a fresh serial that no frame holds, so the macro's own moves call it. I considered tracking by target program number instead. Two G66s naming the same program would then be indistinguishable, so serials are the safer identity.

G67 moves into its own `EndModalCall`. It still runs `ExecuteNc` first and does nothing more if that fails or the stack is empty. Otherwise it pops only the latest entry. The NC side probably moved the modal group to G67 when it executed that block. So if an entry remains, I re-execute a synthetic G66 word so the group reads 66 again. I should check that running a bare G66 word through `nc_.Execute` touches nothing but the modal state.

Edge cases: a G67 with nothing in force leaves the stack alone. A macro ending while its G66 is still stacked is fine, because the serial simply stops being "running." The `state_ != kRunning` guard stays as it is. The header changes with this work. The `Frame` field, the `EnterCall` signature, the new `EndModalCall` declaration, and the `ModalCall` struct with its serial counter all need updating.

Tests should pin down three things. First, two stacked G66s produce the nested output, and after the first G67 only the earlier call fires. Second, a G66 inside a modal macro fires for that macro's moves and not for its own. Third, reading #4012 between two G67s gives 66 and after the last one gives 67.